On the registration screen for a partner with no property yet, the "add a property" form shows whenever the pending list is empty, even before the server has said which properties the partner already has. If that read failed or is still running, the partner is invited to create a property that may already exist, which leads to duplicates. Until the list is actually known, the screen should show only the failure message, Retry and sign-out. The failure message should say whether the server was unreachable or answered but could not be read. It should also say when the configured API address was refused.

Today `refresh()` shows the offline strip only when `m_stay->error()` equals "NETWORK". It picks the form when `m_addingAnother || pending.isEmpty() || m_unplaced.has_value()`, and shows the cards and the "another" button otherwise. An empty `pendingProperties()` is treated as "this partner has nothing". That is wrong while the properties have not been read, or when reading them failed for a reason other than the network. In both cases the form appears and invites a duplicate. The offline text is also set once, in `retranslate()`, always as "regOffline", so it cannot tell the two kinds of failure apart.

The real signal is whether the server has told us which properties exist. I use `m_stay->propertiesRead()` on the controller for that. It is set and cleared elsewhere, and I still need to check that it resets when a new `start()` begins and after sign-out. I compute `known` from it and `unreachable` from the "NETWORK" error. The strip shows when `!known || unreachable`. The form, the cards and the "another" button are all gated on `known`, and `rebuildCards()` runs only when the list is known and the form is hidden. I could have pushed this into `showForm` alone. But then the cards branch would run on an empty, unknown list, so every visible part has to respect `known`.

The strip's wording now depends on state, so I set it in `refresh()` and not in `retranslate()`. The wording is "regUnreadable" when the list is unknown, the error is not NETWORK, and some error is set. Otherwise it stays "regOffline". That covers a plain network failure, and it also covers the still-loading case with no error. Showing "regOffline" while loading is a small wording gap I accept for now, because Retry is the right action in every one of these cases. I need to check that `retranslate()` still leads to a `refresh()` after a language change, because the strip text only updates there.

I also add a second line under the strip text for the case where the configured API URL was refused. Its visibility comes from `Env::refusedApiUrl().has_value()`, and its text is translated in `retranslate()`. The two texts sit in a small vertical layout that takes the stretch the single label had, and Retry stays to the right. Because the line lives inside `m_offline`, it only shows while the strip itself is shown. That is fine, since a refused URL means the list cannot be read. AccountStrings needs the "regUnreadable" and "regRefusedUrl" keys in every language. The bidi text include path moves under the kit folder, so the include here has to follow it.

A test should fix the main rule. With `propertiesRead()` false and an empty pending list, the form, the cards and the "another" button are all hidden, and the strip with Retry is visible. After the read succeeds with an empty list, the form shows and the strip hides. With NETWORK as the error, the text is the offline one. With another error and an unread list, it is the unreadable one. The refused-URL line follows the environment setting.